The screenshot tool that renders the main window for documentation only uses a monochrome capture. That means the opening panel is never shown with a colour (Bayer) recording and its white-balance controls. The docs need images of that panel with a colour capture loaded and white balance set by hand, in both German and English. Readers can then see what the colour controls look like, and a regression in that panel becomes visible when the screenshots are regenerated.

Right now the tool writes a single synthetic greyscale capture, jupiter.ser, into the temporary home directory. It opens that file in the shared model and window and shoots the numbered steps. The colour controls never appear, so the opening panel is only ever pictured in its mono form. I need a second capture: a reddish disc in an RGGB Bayer pattern, built with the test helper colourPlanetCapture alongside the existing planetCapture. It should have a small jitter over a dozen frames and be written as mars-rggb.ser next to the first file.

I want the existing model and window to keep the mono capture for the later steps, such as points and analysis. So I build a separate AppModel and MainWindow in their own scope, size them like the others, and open the colour file there. Then I switch the settings to WhiteBalanceMode::manual with visibly off-neutral red and blue gains, apply them, and call whiteBalanceChanged so the panel reflects the change. I shoot 10-open-panel.png, switch appLanguage in DefaultsStore to "en", settle, resize again in case the retranslated layout changed size, and shoot 11-open-panel-english.png.

Afterwards I set the language back to "de" and settle, so the later shots stay in the default language. The numbers 10 and 11 probably keep these images apart from the step sequence. It still needs a check that those names do not clash with numbers already in use. What matters is that both PNGs come out with the colour controls populated and that the shots after them are unchanged.